The chakra report is still built by reading text back out of the chart window's chakra box widgets. Chart results should live in the current chart data rather than on screen controls, so the report must take its chakra box texts from that data. The test covering the report should set up its input the same way, without touching the window's boxes.

Today BuildChakraReport copies each frmDisplay::txtChakraPlanets widget's text into an array and passes that to WriteChakraReport. The report test mirrors this by writing "\r\nSun\r\nAsc" into box 1 and "\r\nVenus" into box 10 directly on the display. Once the report reads CurrentChart.ChakraBoxes, this test's setup stops reaching the code under test. I will seed CurrentChart.ChakraBoxes instead. I keep the display reference because the test still checks that display.RTB, which the report uses as its search buffer, stays hidden.

CurrentChart is global, so the test must not leak state into other tests. I save a copy first and clear ChakraBoxes, so leftover boxes cannot change the count. After the assertions I restore the copy. The assertions stay the same: Sun in the Third Eye Chakra and Venus in the Root Chakra, each with its type line, and exactly two " is placed in the " phrases. That count pins down that only the seeded boxes feed the report and that "Asc" adds nothing. The frmSave, export, chart-fill and benchmark tests need the same switch to ChartData. The test's comment and name also change, since the chart window's boxes are no longer read.